The contact table stores every field of every contact as its own text, including the home and work country. In a large address book those two fields repeat the same few names on nearly every card, so each copy costs memory for nothing. A country should be stored once and shared by all contacts that name it, without any visible difference: text() must return the same country as before for every contact, including after one table is moved behind another, and contacts with no country must still read as empty.

Today append() copies each of the stored texts into the contact's block. Each length is clipped against MaxTotal minus what the contact already used. A field with a non-zero length sets its bit in present. text() checks that bit and returns an empty NoText view when it is clear. So a country such as the same country name is written out again on every card that carries it, both as home and as work country, and it also eats into the per-contact MaxTotal budget.

I want to give each distinct country a number. I keep the names once in a vector whose slot 0 is an empty string meaning "none". A QHash from QStringView to number finds existing names, and a remembered last id serves the common case of consecutive cards naming the same country without a hash lookup. The hash key views point into the QStrings held by the vector. A QString's characters stay put when the vector reallocates and moves the string, so those views remain valid. Per contact I keep one number for the home side and one for the work side. I could put the number into the contact record itself, but the table already has a pattern for sparse per-contact data in m_groupSets. Following it, the vector stays empty until the first non-zero value and is then padded with zeros for the earlier contacts. That costs nothing for tables without countries. A small helper does the padding, and it probably relies on m_size still being the count before the current contact at the point where append() calls it.

A country is interned only when it is non-empty and no longer than a fixed limit of 64 characters. Longer text keeps the old path and stays in the block, and the id is 0. For an interned country the length becomes 0, so the present bit stays clear and no block space is used. As a side effect the other fields get that share of MaxTotal. text() then needs a fallback: when the bit is clear and the field is a country, it looks at the side's id vector (guarding the empty case) and returns the shared name if the id is non-zero. Otherwise it returns the NoText view as before.

appendTable has two paths. When it just swaps storage with the other table, the id vectors, the name list, the hash and the last id must all be swapped together, or the numbers would point into the wrong name list. In the merging path, appendDates has to renumber. I build a map from the other table's ids to ours by interning each of its names here. Then for each side, if the other table has ids, I pad ours to shift with zeros and push the mapped ids. If only ours has ids, I pad with zeros up to shift plus the other's size. Afterwards the other table's id vectors are reset along with its other per-contact vectors.

bytesUsed() should count the capacity of the two id vectors the same way it counts m_groupSets.

The tests should compare every stored field, not only FieldCount of them, so the country fields are covered. They should round-trip contacts with repeated countries, mixed empty and filled countries, and a country over the length limit, which must come back intact from the block. They should also merge a table with countries behind one without, and the reverse, checking that each contact still yields its own country and that views are never null.